The test that reopens pinned tabs after a restart only checks that the reopened window gets bound to its document. It never checks that the program's stored pinned-tab record catches up with that window. Later steps rely on that stored state, so the test should wait until the record names the reopened window and shows its current title. Otherwise it can pass while the record is stale, or fail intermittently depending on timing.

Right now the reopen block in PinnedTabsReopenTheirFilesAndBindByDocumentAfterAR checks three things. The reopened window differs from the first one, its title is the file plus " - Mousepad", and runUntil eventually sees documentOf report the first file for that window. That last check reads what the manager observes about the window. It does not read the pinned tab record that the program keeps. The next phase, where the editor restarts with path-less titles, probably relies on that record's boundWindowID and lastTitle. Those fields only update when a refresh happens, so the test can move on before any refresh has recorded the reopened window.

I'll add another runUntil that polls program.pinnedTab(first). It waits until the record exists, its boundWindowID equals reopened, and its lastTitle equals first + " - Mousepad". I'll give it a ten-second limit, since refreshes are periodic and may be slower than the default wait. A fixed sleep would be flaky, and checking the record once right away would race with the refresh. This keeps the test deterministic while still pinning the real invariant.